Undoing a line join loses how the first line ended. Join a CRLF line with the next one, or join across the boundary between two pieces of an over-long line, then undo. The restored break always comes back with the slot's default line end. Undo should restore the original ending exactly, so that a CRLF stays CRLF and a piece boundary stays a piece boundary. Blank rows on screen should also always save as blank lines.

Today joinForward records a join with pushUndo(UndoAfter, "\n"). UndoEntry keeps only the tag and the text. op_char_undo then calls splitLine(..., 0, 0), and splitLine always sets the first half's ending to EndNone. Whatever the first line ended with is therefore gone. That might have been EndCRLF, or EndContinued for a piece of a long line. I'll add an ending field to UndoEntry and pass it through pushUndo. pushUndo gets a default of EndNone, so the other callers that push text stay as they are. joinForward reads lineAt(s.curLine)->ending before it calls joinNext. splitLine gains a firstEnding parameter, also defaulting to EndNone, so a break the user types still gets the slot's line end. Keeping the defaults keeps this header change small.

Restoring EndContinued raises a trap: an empty piece would disappear from the file while its row stays on screen. So splitLine and joinNext should call settleEmptyLine on the line they rewrite. While I'm in splitLine, auto-indent on a later piece should copy the blanks at the start of the physical line's first piece. The blanks at the start of this piece are just text. Tests should check that undoing a join restores CRLF and continued endings, and that empty halves end their line.